The JSON object tests, and others with Chinese text, write that text as plain string literals and expect the library to see GBK bytes. Those bytes actually depend on the source file's encoding and on the compiler's execution charset. With UTF-8 sources and default settings, the expected values and the parsed documents are no longer the GBK the library works on. We want every non-ASCII test literal to become GBK regardless of build flags, with the sources still readable UTF-8.

Separately, the member-name listing should be pinned down so that names containing commas or the names of the engine's helper methods come back intact.

Right now the JSON object test builds its sample track document `kTrack` from ordinary narrow literals like "第一集 开始" and "三国演义", and the comment above it says the document is "already made GBK". Nothing in the code makes that true. The bytes come from the source encoding and the compiler's execution charset. Every Chinese expectation in `ReadsMembersAsText`, `EveryWriteOperation`, the memory-exhaustion test and the threaded test has the same dependency. The text tests already show that GBK is what the library works in: cutting "中文" at byte 2 for 2 bytes is expected to give D0 CE, the second byte of 中 followed by the first byte of 文 in GBK. So the intent is clear, and only the way the bytes are produced is fragile.

The fix I want is a small user-defined literal, `_gbk`, that lives in its own text header. It takes the UTF-8 literal as written and yields the GBK bytes as `Text`. A suffix keeps the tests readable: a reviewer still sees 三国演义, not a wall of hex escapes. It also removes any need for a global compiler flag like a GBK execution charset, which would affect every translation unit and every toolchain differently. Hand-written hex escapes are how a few rows already spell single odd bytes, such as "\xA1\xA1" or "\x80/sub". Those stay as they are, because they test specific byte patterns rather than readable text.

Adjacent literals need care. A string made of several adjacent pieces is concatenated before the suffix applies. Where `kTrack` and the expected `to_json` output are split across lines, I put the suffix on each piece that holds Chinese. Pieces that are pure ASCII, such as the first and last lines of `kTrack`, can stay bare because ASCII maps to itself. Mixed expressions like `kFullWidthSpace + "中"_gbk` should work as long as the suffix returns `Text`. Elsewhere the euro sign becomes a readable "€" that should map to the single byte 0x80. That depends on the conversion following the CP936 variant of GBK, which I still need to confirm in the conversion table.

Other test files share the same problem: text cutting, find and replace, trimming, number parsing, bytes round-trips, track file naming and the regex tests. They all get the include and the suffix. Rows that deliberately hold raw bytes stay as escapes. Where a row's expectation is ASCII-only, like the "a-b" result of the quote-switch regex, only the GBK side gets the suffix.

While I am in `CountsAndNamesWithoutTheSupportMethods`, I want one more check. The listing hides the helper methods the object puts into the engine, which is what the test name refers to. That filtering could plausibly go wrong if it splits a joined list on commas or matches helper names by substring. I don't want to assume how it works without looking. A test with the keys "a,b", "xparseJSON" and "toJSONString," should pin the behaviour down either way. `member_names` should return exactly those three names in order, and `member_count` should report 3.

So the tests should fix two things. First, every Chinese expectation compares GBK bytes, so a failure means the library is wrong, not the compiler settings. Second, member names come back whole, whatever characters they contain, including commas and near-matches of the helper names.